Starting a script from a command today runs it beneath that command's handler. This covers Open and Execute, the recent scripts, the Run command and the editor's Run button. While it runs, the macro's DoEvents or message boxes can change the window or rebuild and free the menu that is still on the stack. Scripts started by a command should begin only after that command has returned. Stop should also report the macro's end the same way every other end does.

Right now ID_SCRIPT_OPEN_AND_EXECUTE and the recent-script handlers call openScriptWhenIdle directly from inside the handler. ID_SCRIPT_RUN sets property 20 on the script. The editor's Run button calls run(), which syncs the code to the engine and then runs it, all inside the click. A macro's nested event loops can then run while the menu, key or button code is still on the stack, and a menu rebuilt and freed under it is a real hazard. My plan is to post the work as a queued call with QMetaObject::invokeMethod, wrapped in guarded, so it runs from the event loop. I'm not adding a timer or reusing the idle retry, because a queued call runs on the loop's next pass. For the frame I'll queue onto a dedicated QObject member and expose it as afterCommandQueue, so tests can flush it with sendPostedEvents. The editor's Run button queues onto its own QAction for the same reason.

Run on a paused macro still only resumes it, with no queuing. I'd expect ID_SCRIPT_STOP to stop firing MacroEnd itself and leave that to stop(), but that needs checking in stop(). The tests that trigger these commands must flush the queue before they check anything. They should confirm that nothing has run yet when the command returns and that the script runs once the queue is flushed.